A fit currently changes the OpenMP thread count for the whole process and keeps its E-step and block-sum scratch in process-wide globals. The code assumes only one fit runs at a time. As a result, a fit started from a caller that has its own threading setup leaves that setup altered. Two fits cannot run side by side. Small data sets still start teams larger than they have work for. Each fit should own its scratch and its team size, honour the requested number of cores, and leave process-wide OpenMP state untouched.

Today estep keeps two file-scope arrays: g_scratch, which holds the per-thread slots, and g_tables, which holds the re-laid response probabilities plus the block log-likelihoods. The blocked_sum helper draws on a separate grow-only buffer through block_scratch(len, err). em_prepare sizes the team by calling omp_set_num_threads, and release_estep_scratch() frees all of this globally. The comments say outright that one fit at a time runs in a process. The parallel region in estep then takes nth from omp_get_max_threads. So the process-wide setting is both the input and a side effect, and two concurrent fits would share and resize the same buffers.

The fix is to give mlworkspace ownership of this state. I move the slots into w.estep_slots and the tables into w.estep_tables. The block-sum scratch goes into w.block_sums, and there is also w.lca_answers, which another part of the fit uses. release_estep_scratch then takes the workspace and releases those four arrays. I considered keeping the globals and making them thread_local. That would still tie scratch to whichever thread calls the fit rather than to the fit itself, and it would not fix the omp_set_num_threads side effect. Carrying everything in the workspace makes the fit self-contained.

For team size, em_prepare stops touching omp_set_num_threads. A new fit_team_size computes a size from the processor count, the thread limit and the cores request, and caps it at roughly one thread per kCasesPerThread cases. The result is stored in w.nthreads. It has to be computed after the data is loaded, because it needs w.nkase. Every parallel region then takes this size explicitly. In estep the team is team_for(w.nthreads, nblocks), so there are never more threads than case blocks. Because of that, nblocks has to be computed before the slots are allocated, not later next to the tables. The parallel condition becomes nth > 1, since a single block already yields a team of one. Slots are sized by nth rather than by the global maximum, so one thread's slot index can never exceed the allocation. The allocation still grows only when the slot length or the thread count increases.

blocked_sum needs the thread count and a scratch reference passed in. Its region becomes num_threads(team) if (team > 1). team_combines should also require team > 1, so a team of one leaves the combination to the calling thread instead of the team. The logit thread runner used to check largest_team() against its slots by querying the global OpenMP state. It now has to compare against the nthreads it is given, since the fit no longer sets that state. Other callers of blocked_sum, such as the M-step, probably need to pass w.nthreads and w.block_sums, and that still needs a look. I also split out em_finish so the final E-step and the results are reachable separately.

Edge cases: cores below 1, a thread limit below the processor count, and n of zero or a single block. Each of these must produce a team of at least one. team_for and fit_team_size both clamp at 1 for this reason. The slot length still has to fit in INT32_MAX.

Tests should check that the block sums come out bit-identical for different thread counts passed as arguments, without calling omp_set_num_threads in the test. They should also check that a failed allocation in a fresh, locally owned scratch returns -1, leaves the output untouched, and reports the same "mstep: block sums" message.